Printed calendar PDFs carry no document title, so a PDF reader shows the file name or nothing at all. Each saved PDF should carry a readable title that names the year and the months it covers, so the document identifies itself in a reader.

Right now writePdfFile sets up a QPdfWriter on a buffer at kPdfDotsPerInch and sets the creator to "Sorvane". It has no way to set a title, so every PDF it makes has none. The title depends on the caller: the calendar printing knows the year and the range of months it prints, and writePdfFile does not. So the simplest fit is to let the caller pass the title in as a QString argument and call setTitle on the writer before painting.

I give the parameter an empty default. That keeps current callers compiling unchanged, and they still get no title. I document in the header that the title is what a PDF reader shows. The calendar printing side then builds its title (for example "暦 2026年5月") and passes it through. A test should open or inspect the written PDF and check that the title is there, and that a call without a title still writes a valid file.